The report capture fixtures produce incomplete or unreliable output. In the list-reports capture, the seeded trimester period row uses an identifier that does not follow the 99xx scheme the neighbouring monthly period rows use, so it risks clashing with other seed data. In the supply-reports capture, the seeded discharge for patient 90 has no service attached, so reports that show services come out empty. The captures should reflect realistic, complete data.

In CapturarListasInformes the seed statements insert three TblIMMs rows numbered 9901–9903 for GesId 90, but the single TblCPTs row gets CPTId 901. That id is in the same range as the 901 used for the TblSaldos seed and other low-numbered fixture rows, and it breaks the pattern the period rows just above it follow. I will move it to 9901 so the period seeds share one id block and are less likely to collide with anything the database already holds. Anything in this capture that looks up the trimester by its old id probably needs a check afterwards.

In CapturarInformesSuministro a TblSalidas row for PacId 90 with SalId 90 is inserted, but nothing ties it to a service. Reports that join discharges to services through TblRelSalPre therefore see nothing for this discharge. I will add the three rows the join chain seems to need, using the existing InsertarFila helper like the surrounding code: a TblPrestaciones catalogue entry with code C990 named "CONSULTA EXTERNA" under FinId 1 and PrgId 0, a TblPrestacion row with PreId 990 for that code marked active, and a TblRelSalPre row linking SalId 90 to PreId 990 as a new, non-repeat service with number 1. The FinId and PrgId values match the discharge so the rows stay in scope.

The captured supply report should now list the consultation against discharge 90. The list report should still render the trimester row under its new id.